When one mesh is drawn by several objects in the same frame, and those objects use different surfaces or some are drawn first-person, every instance after the first lands in the batch chosen for the first one. The wrong shader layer, sort kind or blending gets used. Each draw of a shared mesh should be sorted according to its own surface and first-person state.

In draw_list_submit the mesh_draw_record caches its batch assignment: batch_kind, batch_index and batch_generation. The layer lookup and classification are redone only when batch_generation differs from lists.generation. That lookup runs surface_find_layer on the surface s, does a dry run of the layer shader, and picks first-person, translucent or opaque. The cache is keyed only on generation, so a second submission of the same part in the same frame reuses the first caller's batch. This holds even when the caller passes a different surface, or when kDrawFirstPerson is set in g.context.flags for one caller and not the other.

I'll widen the cache key rather than drop the cache. I compute first_person once, store a pointer to the surface and the first_person bool in the record, and re-sort whenever either differs. That keeps the common single-owner case cheap. mesh_draw_record has to gain batch_surface and batch_first_person, and wherever records are created or reset should probably initialise them. A test should submit one mesh twice in a frame, once with two different surfaces and once with and without the first-person flag. It should check that each submission lands in the batch for its own surface and flag, and that repeat submissions with the same surface and flag still reuse the cached assignment.